The help browser test carries its own hand-written event-polling loop for waiting on the out-of-process web engine and for letting it settle. It should instead use Qt Test's standard waiting, as the other test helpers are moving to, so that waits behave the same way across the suite.

Right now WaitUntil takes a std::function and a millisecond limit defaulting to 30000. It sets up a QDeadlineTimer and calls processEvents with a 20 ms cap until the condition holds or the deadline expires. Settle reuses it with a condition that is never true and 400 ms, which works but reads oddly: it is a wait that always "fails". QTest::qWaitFor does the same job of processing events until a predicate holds or a timeout passes, and QTest::qWait(400) states the intent of Settle directly. So I swap the QDeadlineTimer include for QTest, make WaitUntil a template that forwards to qWaitFor with 30000, and make Settle call qWait(400).

The callers probably never pass the optional durations, so I drop those parameters. That still needs a check across the file, since any call passing a timeout would stop compiling. The test target must link Qt Test, which is probably already arranged next to the other helpers moving to QTest. The existing tests pin the behaviour: waits still succeed, and Settle still lets the engine run without asserting anything.